When someone runs an export at a terminal, the writer side shows nothing while the reader works through the logs. They cannot tell how many logs were found, how far reading has got or how many rows were written. If nothing turns up, they are not told why. The writer should take the reader's progress counts and show them while the run goes on. At the end it should give a short summary.

Right now WriteWhatIsRead builds its OUTPUTS, decodes frames from the reader, appends rows and counts lost ones, and then returns whatever CloseOutputs gives. It never learns how the reader is doing, because it does not handle kFrameProgress, the frame type that carries that. The reader side now sends a kFrameProgress with its counts and its search text. It also calls WatchReading, NoteLogsFound and EndSearch. So the writer has to consume those frames and feed a shared progress display. I start watching right after the outputs are set up, passing outputs.pTimeline, which is null when no timeline was asked for. I note each row as AppendHistoryRow reports kRowWritten. Each progress frame is handed on.

The decoder already rejects a progress frame before the system is open, and rejects one that DecodeProgress refuses. So I can decode it again here without checking the result. I still run the search through Printable before anyone shows it, because that string is the reader's own text and ends up on a person's terminal. A separate writer-side decode check would repeat what the decoder already does. The summary has to come after CloseOutputs, so the status it reports is final. That means keeping nStatus instead of returning straight away. The exit status must not change. A test should check that progress frames never change the status. It should also check that a control character in the search shows as "?". The fuzz target already checks that accepted progress encodes back to its own payload, and that the read, in-part and not-read counts add up to no more than the logs found.